Map windows can only be drawn on the screen today. There is no "Print Map" and no "Save Map As Meta File", and contour maps cannot be shown in a map window either. The horizon map's layout and axis labels are built inside the one screen drawing routine, so nothing else can reuse them.

The map should print, and save to a metafile, looking the same as it does on screen. That means the same quarter-inch margins, the same cell layout in the survey's orientation, and "L"/"T" labels whose size matches their on-screen size instead of being 12 device pixels, which is tiny on a printer.

DrawHorizonMap currently does everything in one pass. It picks the corner, computes quarter-inch margins from the canvas's DeviceInfo, and shrinks the client rectangle to the map area. It builds the indexed image and derives cell_width and cell_height from the image's width and height. Then it stretches the image and draws both label sets through DrawAxisLabels. Contours, printing and metafiles all need that same placement and those same labels, but they cannot get them without building a horizon image they have no use for.

I want to split the layout out as MapLayout, a function of the client rectangle, the device, the header and the zoom. The cell sizes cannot come from the image any more, so I derive them from the zoom. When the lines run across (LinesAcross of the corner), the horizontal cells are zoom.Rows() and the vertical cells are zoom.Columns(). Otherwise it is the other way round. That should match what BuildMapImage produces for that corner, though I need to check that its width and height really follow that rule so the screen map does not shift. The corner falls back to 1 when header.corner_index is outside 1–8. An empty zoom, or a client too small to leave a positive width and height after the margins, returns a geometry without cells. DrawHorizonMap then tests geometry.Empty() and draws nothing. I have to confirm that Empty() reports the unset area or cells in this case. The labels move into DrawMapAxisLabels, which sets the text colour to black and draws both the line labels and the trace labels. The steps default to 0, meaning automatic, so a contour map can call it without a source.

The label font is a real bug for printing. SetFont is given a height of 12, which is 12 device pixels, so on a 600 ppi printer the text is almost invisible. I scale it by ppi_y/96 and round it. On a 96-ppi screen that stays exactly 12. On the printer it comes out the same physical size as on screen. A std::max with 1 keeps it from ever reaching zero on an odd low-resolution device. The text width that LabelInterval uses is measured after the font is set, so the label spacing scales along with it.

Other parts have to change too. The header gets the two declarations with comments. MapWindow gets DrawOn, Page, PageDrawing, Print, PrintTo and SaveMetafile, so that printing goes through the same DrawMapView as the screen. It also gets a drawNote signal that reports contour progress, and its title changes to "Horizon Contour" for contour maps. The contour path in DrawMapView should then use MapLayout and DrawMapAxisLabels rather than copying them. That path still needs a look.

Tests should pin down several things. MapLayout needs checks for both orientations: the cell counts swap between the two, and the margins come out as ppi/4 on each side. It should return an empty geometry when the client is smaller than the margins, and also when the zoom is empty. An out-of-range corner_index should fall back to 1. The label font height should be 12 at 96 ppi and scale up on a high-ppi device. PrintTo should write a PDF without a dialog. Finally, the screen map should look the same as before the change.